Cholesky factorisation of larger matrices is slower than it should be. Each entry of the factor waits on the inner product for the entry before it, so the processor mostly sits idle, and every inner product also pays the general scalar dispatch on each call. I want the decomposition to run noticeably faster on every CPU path. Results should stay entry-for-entry as they are now, and failure behaviour must not change: the same "Cholesky pivot N is non-positive" error at the same pivot, including when a NaN reduction comes from overflow.

Today `cholesky_decompose` walks the working copy one row at a time. For row i it computes each L(i, j) with j < i as `(row[j] − Scalar::dot_slice(row[0..j), row j[0..j))) / L(j, j)`. It then forms the pivot `row[i] − dot(row, row, i)`, rejects it unless `r > 0.0` (written negated so that a NaN fails too), takes the square root and zeroes the rest of the row. Within a row, L(i, j) needs L(i, t) for every t < j. Each dot product therefore has to finish before the next can start, and the loop is one long dependency chain. Each call also goes through `Scalar::dot_slice` and the span wrapping it does.

Entries of different rows in the same column are independent, as long as every row they read is already final. So I take rows in groups of four. For each column j left of the group, I compute L(i, j) for all four rows one after another, and those four dot products overlap in the pipeline. Then, inside the group, I finish row by row in the usual order: the entries left of the diagonal that refer to earlier rows of the group, then the pivot. I resolve the dot kernel once through the new `slice_kernels::current<double>()` table and call it on raw pointers, which skips the per-call dispatch. A blocked, right-looking update would change the order of accumulation and so the rounding. Interleaving whole inner products keeps exactly one dot and one division per entry, as the comment says. Whether `k.dot` reduces in exactly the same order as `Scalar::dot_slice` on each path still needs a look. If it does not, the promise of identical results is only approximate, and I have to say so.

Pivot checking stays in row order. Row i's entries inside the group read only rows first through i−1, and their pivots have already passed by then. So the first failing pivot returns the same index and message as before. The only new side effect is that later rows of the group have their left parts written before an earlier pivot fails. That is harmless because the working copy is discarded on error. A final short group is handled by `std::min(first + row_group, n)`, and n = 0 skips the loop. A dot of length 0 for j = 0 or i = 0 has to return zero on every kernel path.

I need to check that `<algorithm>` is included for `std::min`. I also need to check whether the `Scalar` alias is still used anywhere in the file, since this function no longer uses it. The new header has to be on the include path and exported for `double`, and the kernel file instantiates `double` as well as `float`.

Tests should compare the factor entry for entry against the current implementation on several sizes, for example 1 to 9 and something larger, so that both exact and partial groups are covered. They should run under each forced kernel path if that can be arranged. They should also confirm that a non-positive-definite matrix reports the same pivot index, including a failure on the second row of a group. Finally, a finite matrix with extreme entries should still fail through the NaN guard rather than produce NaN factors.